The console's configuration information pages for arrays, adapters and spares have no end-to-end coverage against the shipped default configuration. Nothing confirms that a page's captions and titles are right, or that its field values are right. Examples are the utility that is running, the dedicated spare count, the stripe size and the members of a spare's protected arrays. Nothing checks that visibility rules, such as hiding the stripe size for some arrays or showing battery charge only on capable adapters, hold either. I want a test that exercises these pages against the real sample objects, so regressions in page content or visibility are caught.

The sheet command end-to-end tests already cover enclosure fault pictures in component lists and enclosure descriptions. They do not touch the information pages that the console builds for a selected object. Those pages are the text and the show/hide logic the user sees. If their rules drift, the result is wrong information, not a crash, so only a content-level test against the default configuration will catch it.

I plan to drive the page builder, InformationPages, directly with the same objects the other tests use. I get them from a CScDoc keyed to the test server and refresh them. Calling the builder is more precise than going through a rendered sheet. I can then look fields up by their label text ("Utility Running:", "Stripe Size:") and groups by name ("Members", "Charge", "Protected Arrays"). The test stays readable, and it does not depend on layout. This needs the scsi and spare UI object headers and the info pages header, alongside the adapter, array and enclosure ones already included.

I need to cover several cases. Array 29 (DATA, RAID 5) should give two pages: a Status page showing no running utility and one dedicated spare, then a page titled "DATA ( RAID 5 )" with four members and a visible stripe size. Array 34 is the contrast case: its stripe size is hidden and its utility reads "verifying". For the adapter at element 2, I check that there are three pages and that the title begins with "Osprey 3400 Ultra2, ". I only compare a prefix because the rest of the title probably carries details I don't want to pin. The second page should be Battery. The visibility of its Charge group should follow bit 0x8000 of GetFeatureFlags2, rather than a hard-coded value, so the test states the rule itself. The third page should have a non-empty first group.

For spares, element 38 should be a pool spare protecting two arrays, and element 37 should read "Dedicated to 'DATA'". That ties the spare page back to the array named earlier. I refresh each spare before building its pages, since stale state would give wrong titles. I don't refresh the adapter, which suggests its page data is already populated when listed. That is worth confirming.

The test should fix page counts with ASSERT, so that indexing afterwards is safe. Exact strings, member and line counts, and visibility flags in both directions use EXPECT. The Field and Group lookups return pointers. If the code renames a label, dereferencing would crash, so I may want to check for null first, or accept that a crash still marks the failure clearly.